Blank check and chip read report nothing back to their callers about why they ended. The command-line front end has to guess from side signals, such as whether a termination was requested or whether the feedback layer showed a board fault, to choose an exit code. It also has to pass an optional out-pointer to learn which byte made a chip non-blank. Both operations should return a single result. That result should say whether they finished, found a non-blank byte, were interrupted or hit a board fault, and should also carry the first non-blank byte and the read's count of non-erased bytes. Exit codes and messages should then follow from real outcomes.

At present `BlankCheck` and `ReadChip` return void. `BlankCheck` sets `isBlank` and, only when a caller passes one, fills an optional `NonBlankByte` through a pointer with the scrambled buffer offset and the value read. `ReadChip` copies its scratch image into the buffer only when `RunAddressScan` completes, then shows a count. In the CLI, `Failed` and `ReadWholeChip` decide what happened by checking `TerminationRequested()` and `feedback.BoardFaultShown()`. That ties exit codes to what the UI happened to display and not to what the operation met. A fault that occurs during `CloseOperation` or `PowerDownAfterReading`, after a clean scan, is also easy to lose that way.

I want each operation to return an `OperationResult`, with `outcome`, `firstNonBlank` and `bytesNotErased`. At the start I call `op.line.ForgetFaults()` so that a fault left over from an earlier operation doesn't bleed into this one. I keep the `ScanOutcome` from the scan and map it through `OutcomeOf`. In the blank check, a recorded non-blank byte wins and gives `Outcome::NotBlank`, because the scan stops early on purpose and that is not a failure. After close and power-down I pass the outcome through `FinalOutcome(op, ...)`. The header comment then holds: a board fault met anywhere, even after a blank scan, becomes the outcome. I keep `isBlank` as an out-parameter so the interactive callers stay simple. The firstNonBlank pointer goes away, and with it `NonBlankByte` and the `<optional>` include in the header.

I could have kept the pointer and only added a return code. But then two channels would report the same stop, and callers could disagree about which one to trust. Putting everything in one struct keeps it consistent. Every `ScanVariant` now takes a leading `Pass` tag (`Pass::BlankCheck`, `Pass::Read`, and the write passes elsewhere). That probably lets the scan or fault record say which pass it was in. The write side has to change the same way, and `PulsePass` gets a small kind struct and a pulse counter.

There are edge cases to handle. `bytesNotErased` is set only on a completed read, so a partial count never escapes, just as the buffer stays untouched. The CLI's `Blank` dereferences `firstNonBlank` only in the `NotBlank` case. The session destructor now checks `line_.FirstFault()` and not what the feedback showed. `Detect` goes through `DetectBoard`, and `Failed` prints the interruption text only for `Outcome::Interrupted`, then maps through `ExitCodeOf`. I still need to look at the other callers of these two functions, probably in the interactive UI, and update them too.

Tests should pin down several things. A fully blank chip gives `Done` with `isBlank` true. A non-blank byte gives `NotBlank` with the buffer offset and the value read. An interrupted scan gives `Interrupted`, and the buffer is unchanged. A fault raised during close or power-down after a clean scan still comes out as a board fault. A fault from a previous operation is not reported by the next one. A completed read reports the count of bytes other than 0xFF.